The tree view holds too much that is not the view's business. Each node carries its own label text and mark, and the view keeps its own list of marked nodes, the heap and merge state, and whether a loser tree's extra node is shown. Every algorithm therefore has to reach into the view, and rebuilding the tree has to reset all of that by hand. I want the view's tree to keep only the places and links of its nodes. Values, marks and run state should belong to a separate model that the algorithms drive and the view reads. That way new algorithms can be added without teaching the view about each one.

Today each TreeNode owns a std::string label and an m_nMark. BuildNumberedTree writes each node's index into its label with to_chars, and PlaceNode resets the mark to kMarkPlain. The view also keeps m_markedIndices and an m_listed byte per index through SetMark, ClearMarks, ForgetMarkedIndices and AnyMarkIn, so that clearing marks touches only marked nodes. NewRoot has to forget the run, end the merge, forget the heap, reset m_nodeZero, size m_listed and emit RunStateChanged. Geometry decides whether node zero takes a slot from m_bLoserTree. So one layout file carries the bookkeeping for heaps, merges and winner/loser trees.

The values and marks should live in m_model, which the view already reads elsewhere: its own tree then only places and links nodes. BuildNumberedTree will call m_model.SetValue(i, int(i)) for each index and still place the node level by level along the array. PlaceNode keeps setting index and level, linking the node and raising the depth, but no longer touches a mark. The marking functions and m_listed leave this file. The selection code already calls m_model.EndRun() and m_model.ClearMarks(), so those duties probably belong to the model now. NewRoot shrinks to swapping in a fresh array and resizing it. Resetting the run moves to whoever rebuilds the tree. The constructor now goes through RebuildNumberedTree, and I still need to check that it ends any run on the model.

I could keep the label string in the node and have the model write into it. But that keeps two copies of every value, and the drawing code would have to trust the node over the model. It is simpler to draw from the value: DrawNodeBox takes an int and makes the text on the fly, and the check for "label equals index" becomes value == index. The corner number also comes from the model: CornerNumber asks each of the model's states for its Corner before falling back to the heap index. Once the string is gone, a node is probably cheap to copy. So ResizeTree can assign the old nodes into the bigger array instead of moving them. It still relinks every old node afterwards, because the parent and child pointers point into the old buffer.

Node zero needs care. Geometry's last argument, the extra slot for a loser tree's top node, now comes from m_model.NodeZeroShown() instead of m_bLoserTree. If the model turns node zero on or off, the positions laid out earlier go stale. So LayoutTree records m_bNodeZeroLaidOut in its whole-tree pass, and the view can compare that flag with the model to know when it must lay out again. That flag is set only on the whole-tree path; a partial layout from some other node keeps the old flag. That is right as long as a node-zero change always leads to a full layout, which I should confirm.

A run's resize still keeps the other nodes in place. Unless it outgrows the array's capacity, it relinks only the edge band between min(old, count)/2 and max(old, count)/2, and moves everything only when the depth changes. Dropped nodes no longer need special handling in ClearMarks here. Their marks are the model's to drop now, which I want to confirm the model does when a heap shrinks.

Tests should pin a numbered tree giving value i at index i, with those labels drawn unfitted and no corner number. They should check that links stay correct after ResizeTree grows past capacity, and that Geometry follows NodeZeroShown when the model changes.